The source files don't follow the project's formatting conventions. Each .cpp includes Foundation/NSClass.h before its own header rather than after it. Some lines in drawRect run past the column limit or put a statement on the same line as its if. These files should be brought into line with the formatter so future diffs stay clean.

In DoubleRulerHorView.cpp the first include is Foundation/NSClass.h, and DoubleRulerHorView.h comes after it. The usual convention is that a source file includes its own header first. That order also shows whether the header compiles on its own. So I'm moving the file's own header to the top and putting NSClass.h right after it. The same swap applies to the sibling sources, such as the vertical ruler view, the controllers and the guideline classes. In drawRect, the tile loop puts the touches() check and the drawImage call on one long line. I'm splitting it so the call sits on its own indented line under the if.

This should change no behavior. The condition, the step of 100 in the loop and the drawn points all stay as they are. Reordering includes carries one risk: DoubleRulerHorView.h may quietly depend on something NSClass.h pulls in. A clean build of every touched file is the real check. No behavior test is needed.